The live-polls page colours its fuel-state indicators (the AbLED1 LED and the ZmiennaGazBenzyna label) through a small palette helper of its own. Other pages handle label styling with their own local helpers too. This leaves the styling of these controller pages scattered and inconsistent. Text colouring should come from the same shared page-style code the other pages now use. The visible behaviour must stay the same: red on petrol, and otherwise the existing gas or default colour.

Right now this file has a local setTextColour(QWidget*, const QColor&) in its anonymous namespace. It copies the widget's palette, sets QPalette::WindowText and writes the palette back. TimerWizTimer uses it to colour AbLED1: PetrolRed on petrol, otherwise Label47's current WindowText colour. TimerParamOdczTimer uses it to colour ZmiennaGazBenzyna, PetrolRed or GasGreen. The RPM page had its own makeLabel, and the visualisation page pulled colours from a separate visualisation style header. Those are being moved onto a shared PageStyle header under the pagestyle namespace. So this file should drop its private copy and call pagestyle::setTextColour instead, and include PageStyle.h.

The shared function takes a widget reference rather than a pointer, so both call sites dereference the page members. The colour arguments stay exactly as they are, including the fallback that reads Label47's palette. I'm not adding a stylesheet-based colour here, because a palette change is what these widgets respond to today. I still need to check that pagestyle::setTextColour sets the WindowText palette role the same way, or the indicators could change look. setTextIfChanged stays local because nothing else shares it yet. A useful check is that after a petrol/gas toggle, both widgets' WindowText colour matches PetrolRed, GasGreen or Label47's colour as before.